Every pointer event's hit test walks all of a screen's elements, back to front, rechecking visibility and bounds, even when nothing has moved since the last event. Pointer motion should find its target without repeating that work each time, with no change in which element it picks.

Today `hitTest` takes `s->elements()` and, for each screen, walks it from the back. For each element it checks `look().visible`, then whether the point lies inside the bounds moved by the screen's origin. Between pointer events, the list of visible elements, their order and their places rarely change. So I want each `Screen` to keep its visible elements, topmost first, with their bounds, and rebuild that list only after a layout change. A per-screen dirty flag would need each `Element` to know its screen. A single static generation counter on `Element` avoids that. `changed()`, `setVisible`, `bringToFront` and `addPanel`/`addLabel` bump it. Each screen compares the counter against its own stored generation, which starts at all-ones so the first call always builds. A change on one screen then invalidates every screen's list, which is acceptable.

I store bounds in screen coordinates and still offset them by `s->bounds()` at test time, so moving a screen needs no rebuild. The cache holds raw `Element*`, so any path that removes or destroys elements probably has to call `noteLayoutChange` as well; that needs a look. Tests should check that after a move, a resize, hiding, showing, raising, and adding an element, the hit test returns the new topmost visible element. They should also check that moving a screen alone still hits correctly.